Extracting with several workers can destroy files the user already had. Workers run ahead of the entry being delivered, so when an abort stops the run, an entry beyond the abort point may already have replaced a file that was on disk before the run started. Undoing that entry cannot bring the older file back. After an abort, files that a single-threaded run would never have reached must keep their old contents, just as they would with one worker.

At the moment `runOrdered` hands out slots to workers up to a fixed lookahead, and after an abort `undo` calls `removeExtractedFile` on each entry that was not delivered. `FoldersAhead` records which folders were missing, so that folders made only for undone entries can be removed. That works for new files and folders. When a target already existed, though, the worker has overwritten it, and undo can only delete the result. The older bytes are gone. One fix would be to copy each existing target aside and restore it on undo, but that costs extra disk space and I/O and adds more state to track. A simpler approach keeps the parallelism for new targets. While `FoldersAhead` is walking the entries, it can also note whether a non-folder entry's target exists, counting a link as existing. Then `runOrdered` takes an optional `inTurn` predicate, and a worker that draws such a slot waits on `room_` until `delivering_` reaches that slot, or until a stop, in which case it returns without doing the work. I still need to check that `room_` is notified whenever `delivering_` advances, or the waiting worker will hang.

The test needs scenarios that create a few targets ("dir0/file0.txt", "dir2/file22.txt", "dir3/file27.txt") holding "older" before the run. I add them to the end of `kScenarios` so the existing indices stay the same. With 8 workers and an abort partway through, file27 has to still read "older" and file0 has to be replaced. A run without an abort should overwrite all of them.